When a calculation such as LinearReg is run with CALC from the StatGraph screen, pressing SHIFT, OPTN or VARS on its result screen should not open the graph's SHIFT row or any other menu group. SHIFT F3 (V-WIN) and SHIFT F6 (G↔T) should still work from the result. The result screen should behave like a result, not like the graph.

StatCalcResultMenu saves its function-key page with kResultMask, which it shares with other result screens. For a calculation reached from the StatGraph screen, that mask still lets a menu group open. So SHIFT, SHIFT SHIFT, OPTN or VARS can draw rows that belong to the graph over the LinearReg output. I don't want to change kResultMask, because other callers probably depend on it. Instead I'll add a separate constant, kGraphResultMask, with the value 231, and have this screen save with it. The comment on it should say that it opens no menu group but keeps the G↔T and V-WIN keys.

The test should build a two-list StatGraph and open CALC, then X for LinearReg, and take a picture of the result screen. After each of SHIFT, SHIFT SHIFT, OPTN and VARS, the screen should match that picture. SHIFT F3 should open View Window, and EXIT from there should bring back the same result picture. SHIFT F6 should return to the graph picture.